Parts of the C++ sources, mostly tests and the headless window helpers, are not laid out the way the project's formatter lays them out. Short functions sit on one line, trailing comments are out of alignment, and long calls and initializer tables are wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in layout noise during review. I want the affected files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, the helpers `Disable`, `ClearRowsCall` and `StartCaption` each fit their body onto the same line as the signature. The trailing comment on the `b.txt` fixture line is one column off from the comment above it. The `EXPECT_EQ` on `reports` in the progress test is hand-wrapped with its arguments aligned under the open parenthesis. The formatter wants one-line functions expanded into braced bodies, trailing comments aligned, and that long `EXPECT_EQ` broken after the open parenthesis. The same mismatches exist in the fixture tree, the headless window code, the text-helper tests and the CLI tests, so I am reformatting all of them together rather than only this file.

I am taking the formatter's output as it comes, not hand-tuning it or fencing blocks off from formatting. Hand-tuning drifts again the next time anyone runs the tool. Disabling formatting by region would spread exceptions through the tests. Some results look clumsier than before. One example is the `ExtensionOf` table, which now has one pair per line. Another is the semicolon-field table, whose first four rows are packed onto one line. Even so, a layout the tool reproduces every time is worth more than a tidier one kept by hand.

The one place to be careful is adjacent string literals such as `"Stra\xDF" "e"` and `"\0" "2\0"s`. They are split on purpose. Merged, `\xDFe` would read as a single longer hex escape, and `\02` would become a different octal escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. This is a layout-only change, so no new test is needed. The existing tests, including the fold-case and CLI tables with those split literals, should still pass unchanged, and running the formatter afterwards should leave these files untouched.